Notices such as the short "saved" message and the red error overlay are separate top-level windows today. They centre on the main window only while it is shown. When the tester check or the measurement screen is in front, they can land in the wrong place or slip behind it. Notices and boxes should always be drawn over whichever station window is actually in front. When measurement comes to the front, an error overlay that is already open should come back on top of it.

Right now the station wiring gives the notices a centre area. It is the main window's frameGeometry while FMain is visible, otherwise an empty rect. When FMessung signals shownInFront, it only calls raise() on a visible Fehlermeldung. The notices themselves are their own translucent, masked windows that centre on the main window. So nothing ties them to the tester check (g_testerCheck) or to the measurement screen. A plain raise() on a separate window also does not reliably put it over a window that has just come to the front. I want to rebase the notices on a shared layer drawn over the front window, instead of widening the centre-area callback. The notice classes are already being moved onto TWindowLayer, with a design scaler instead of their own masking. So the wiring should supply a front-window callback. The order is: the tester check if it exists and is visible, then FMessung if visible, else FMain. On shownInFront, Fehlermeldung should use ShowInFront rather than raise.

UnwireStation has to clear the callback, and it should do that before g_testerCheck is reset. That way the lambda never hands out a widget that is being destroyed. NoticeParts is no longer needed here; the layer header is. One edge case: FMain itself may be null when nothing is up, so the layer must cope with a null front window. A test should pin down the priority order as windows are shown and hidden. It should also check that the error overlay sits over measurement after shownInFront, and that teardown leaves no dangling callback.